The page control can only change pages by clicking a tab. Keyboard users expect Ctrl+Tab and Ctrl+Shift+Tab to step to the next and previous page while focus is inside it. These keys should count as an operator page change, so the focus-memory behaviour still applies.

Today TPageControl wires only QButtonGroup::idClicked to SelectPageByUser. SelectPageByUser is the path that raises OnChanging and OnChange and probably remembers and restores focus per page. SetActivePageIndex raises neither. So a keyboard step has to go through SelectPageByUser, not SetActivePageIndex, or the refusal hook and the focus memory would be skipped. I'll add two QShortcut objects owned by the control. Each uses the Qt::WidgetWithChildrenShortcut context, so it fires only while focus is inside this control and two page controls on one form don't fight. Next and previous wrap around using modulo. I add PageCount() before the modulo so that stepping back from page 0 stays non-negative. With one page or none there is nothing to step to, so I do nothing. The reverse binding uses Key_Backtab with Shift, because Qt reports Shift+Tab as Backtab.

The header comment on operator page changes should list the new keys too. The test should give focus to a widget on page 0 and press Ctrl+Tab. It then checks that page 1 is active, clicks back to page 0, and expects focus to return to the same widget.